zunatool has no way to remind the user of birthdays on the desktop. Add a remind command that shows one desktop notification for upcoming birthdays and shows nothing when there are none. Without FILE it should find the Zuna program's own register. The help text should describe remind, upcoming --days and --json.

This header declares the command groups: ValueCommands, CheckCommands and RegisterCommands. Today the main file assembles them into AllCommands. The same file also holds ReportRuntimeError, the wait-limit state, ReportUsage and PrintLine, with kDefaultWait private to it. The new remind command gets its own group, so I declare RemindCommands next to the others, and AllCommands has to append it. I'm moving those shared helpers out of the main file into a common unit so that the driver keeps only PrintHelp and Run. The definitions still need a home there, and that unit probably needs a look.

Once wait_limit lives elsewhere, Run still has to reset the limit to its default. The constant therefore moves into this header as an inline constexpr kDefaultWaitLimit of 10 seconds, so both places share one value instead of each keeping a copy. A test should check that Run starts every invocation at 10 seconds, that SetWaitLimit still passes the limit on to datfile, and that remind appears in help and dispatch.